Several field test fixtures each carry their own copy of the same helpers. One set advances the fake clock, calls the window's OnTick and then pumps the event loop for a couple of milliseconds. Another ticks until a condition holds, within a limit on ticks and on real time. There is also a four-position connected check and a match-log CSV reader that drops the header. The copies have already begun to drift apart. I want one shared definition that every fixture uses, so a fix to tick timing or CSV parsing lands everywhere at once.

Right now this fixture's tick() does four things. It advances the FakeClock by kTickMs and calls window->OnTick(). It then spins QApplication::processEvents in a loop for at least 2 ms of real time, and last it runs the optional afterTick hook. tickUntil checks done() before each tick and gives up after maxTicks (default 1500) or limitMs (default 30000) of real time, whichever comes first. It then returns a final done(). allConnected walks positions 0 to 3 through teamEntry(t).connected. csvRows opens JRVMatch.csv, splits the text on "\r\n" with empty parts skipped, and drops the first line as the header. The other field fixtures hold near-identical copies, so I'm moving these into a shared tests/support/FieldTicks helper. The fixtures stay free to wrap it with their own extras.

The per-fixture extras are why I'm not lifting whole fixture methods into a base class. This fixture has afterTick. Another drains a datagram capture and acknowledges failure boxes, and a third takes a step size. So the shared Tick covers only clock, OnTick and the event pump, and each fixture keeps its own tick() around it. TickUntil takes the tick as a callable, so whatever wrapper a fixture has still runs on every step. One thing moves in the datagram fixture: its event pump used to run after the capture read and now runs inside Tick before it. I should check that its datagram expectations still hold. MatchLogRows takes a path, and one fixture already reads through a csvPath() helper. It has to return an empty list when the file can't be opened, as this copy does.

Tests should keep passing unchanged. I'd check most closely that a missing CSV still yields no rows, and that the real-time limit still bounds tickUntil.